Several lines in these benchmark reader programs run past the column limit that the rest of the project keeps. They include the ID3 tag-size expression and the timing `duration_cast`. The files should be brought in line with the project's formatting style so that a formatter run produces no changes and diffs stay readable. Behaviour must not change.

This reader computes the ID3v2 tag size from four syncsafe bytes in `head`, preads a window after the tag and the 128-byte tail, then prints a checksum and optionally the elapsed microseconds. The logic is fine. Two lines are just too long: the shift-and-mask expression for `tagSize`, and the `const auto us = duration_cast...` line. The sibling readers, the TagLib one and the one that escapes `TTagItem` fields, have the same long timing line. The same width rule is probably also what breaks up their one-line `case` labels and packed initializer lists.

I will rewrap to match what the formatter emits, not hand-align or add a helper. The `tagSize` line breaks after the third `|`, inside the parentheses. The timing assignment breaks after `=` with a continuation indent. Nothing changes in operators, precedence or masks, so the checksum output and the stderr timing message stay byte-identical. The check is that a formatter run leaves every reader untouched and that outputs on a sample file set match those from before.